The startup tests exercise the real login and add-account dialogs, but nobody can see what those dialogs actually look like to a trader during a run. When a run happens under a display, the tests should be able to save screenshots of the screen at chosen points so the layouts can be reviewed.

StartupTest already has helpers that pump the Qt event loop, such as PumpUntil and PumpFor, and it drives dialogs like the PIN box and the add-account form. Those dialogs are being reworked, with a hidden notice label, a status label and tighter margins, so I want a way to capture them as they appear. I'll add a static SaveScreen(name) that does nothing unless SARVELION_SCREENSHOT_DIR is set. That keeps ordinary headless runs unchanged, because without a display there is nothing to grab.

When the variable is set, SaveScreen pumps events for about 300 ms so layout and painting can settle. It then grabs the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0) and saves it under the given name in that directory. I grab the whole screen rather than a single widget because the point is to see what the trader sees, modal dialogs included. The call sites in the tests probably need to be added next. primaryScreen() could be null on some platforms, which is worth a check.